Numbers in the command-line output do not always use a decimal point. If the process runs under a locale with a comma decimal separator, measurement reports, the message for a missed loudness target, and out-of-range option errors can all print commas. Scripts and JSON consumers then break. The output should use a point under every locale.

Right now MeasurementReport::formatNumber writes the value into a buffer with snprintf and "%.2f", then maps "-0.00" to "0.00". snprintf follows the C locale, and setting a named global C++ locale changes the C locale as well, so this path can produce a comma. The other command-line paths (the target-missed message, the threshold inserted into the JSON report, and the range errors in ProcessOptions::parse) build text with juce::String(double, places) or, for the range errors, juce::String(value) with no places. That follows the C++ locale, so it has the same problem. Fixing only one of the two mechanisms would not be enough.

I'll route every one of these through the shared NumberText::format helper, which always writes a point. I'll keep the "-0.00" check in formatNumber, since a value that rounds to zero can still print as negative zero. The range errors have no fixed decimal count, so those calls need the default precision. A test should set a comma-decimal global locale and then check that formatNumber prints a point, that small negative values print "0.00", and that the option range messages also use a point.